Moving a file or a whole folder by drag and drop cannot be undone today, so one wrong drop leaves files scattered in the wrong place. Such a move should be undoable through 撤销更名, putting every file back where it was, including folders the move removed.

Today MoveFolderTree moves each file with MoveSingleFile and keeps only a count of skipped entries, and a single dragged file goes through MoveSingleFile directly. Nothing records where a file came from, so the undo list, which already knows how to reverse a batch of renames, has nothing to work with. A move between folders is really a rename of the full path, so I want to record each file move in the existing UndoList rather than build a separate undo mechanism for moves. MoveFolderTree gains an optional UndoList pointer, defaulting to null, so the copy path and other callers stay as they are. It passes the pointer on when it recurses into subfolders. For each file it takes the file's identity, announces the rename to the log before moving, and appends the rename only when the move succeeds.

Moved links are not logged. The caller starts a batch and settles it even when a TransferError is thrown, so the moves that did happen can still be undone. The single-file drop needs the same treatment, with the destination resolved to a path inside the folder when the target is a folder. Tests should move a tree with a subfolder and check that undoRenames restores two files into the recreated A and A/Sub, and that a dropped file comes back with N50 and can then be moved again.